When memory runs out during a collision command, such as starting the system, setting a collision type, creating or activating an object, adding a shape or triangles, or running a collision pass, nothing tells the user. The command silently does less than asked. Users need a warning through their warning handler, plus the armed error box, so they know what was not done and to which object.

Today this header offers reportError, which shows a text followed by the host's 32-bit number if a message is armed, and disarms it. Out-of-memory failures go unreported: AddObjShapeZEP, AddMeshTri and AddMeshZEP call addShape, addTriangleToMeshes and addMeshBlock and return as if all went well. appendHitContact can fail as well. Its header comment says it returns nullptr and, per the new note, marks the body passIncomplete. I want one place that turns such a failure into both a warning, attributed to the command itself, and a box message. reportError alone is not enough, because the warning handler should hear the command name, the object, and a plain phrase for what was skipped, for example "the shape was not added".

So I am adding box texts for each case next to the existing ones, plus two reporters. One takes a command and an object number, and one takes a command but no object, for calls like starting the system that name no object. The command files then watch memory around the allocating call and report only when it actually ran out. The promise is that the command skipped `what` and changed nothing else, so callers must keep that true. Tests should force allocation failure in each command and check the handler's warning text, the box text with its number, and that the object is left unchanged.